Stripping markup from a lyric line behaves inconsistently. A line that contains no tags skips the entity handling that tagged lines get, so the same text comes out differently depending on whether a tag happens to be present. All text should get the same treatment.

Today `without_markup` walks the text and drops anything that `tag_end` recognises as a tag. It sets `had_tags` when it drops one. Only when `had_tags` is true does it run the kept text through `with_entities`. Otherwise it moves `kept` out unchanged. So "a &amp; b" and "<i>a</i> &amp; b" end up different after stripping: the entity is processed in one and left raw in the other. The flag looks like an optimisation that changed behaviour. The entity handling doesn't depend on tags, so it should always apply.

I'll drop `had_tags` and call `with_entities(kept)` unconditionally. That removes the only use of `std::move`, so the `<utility>` include can go too. The loop body becomes a simple if/else: keep the character, or skip to `end - 1`. A lone '<' that isn't a tag still has `tag_end` return `i`, so it is kept and later mapped to `kTextAngle`, as before. A test should check that plain text with an entity gives the same result as the same text wrapped in a tag. It should also cover the empty string and a stray '<'. Callers that relied on untagged text passing through raw probably need a look.